The utility class declares no way to read a number the way a decimal formatter does. It also lacks a helper that adds to a set only when the item is absent. It has no screen-bounds or canvas-orientation queries and no call to detach a view from its superview. The agent's callers need these. Grouped text such as "-1,234.5" must read as a number, and malformed text must read as no number. The screen and orientation answers must match what callers expect, including the odd 480.1 and 1024.1 full-screen heights they rely on.

Today the header exposes system-version and device checks, the skip-backup attribute and debug logging, but nothing for parsing numbers, set insertion or screen geometry. I am declaring convertStrToNum as returning std::optional<double>, so "no number" is its own answer and not a sentinel like zero. The parser behaves like a C-locale decimal formatter. It takes an optional sign and digits that are either ungrouped or grouped by commas. The first group has one to three digits and every later group exactly three. An optional fraction may follow. The whole text must be consumed, so a leading space, an exponent, "1,23", "1234,567", ",123" or a bare "-" all give none. Non-finite results are rejected too.

The header gets <optional> and the geometry header for Rect. I forward-declare platform::ui::View so the header does not pull in the view code. The screen and orientation functions are only declared here. They are meant to be defined alongside the platform's views in analytics_ui, and that file still needs a look. Each orientation query except getCanvasOrientation comes in two forms: one takes no argument and probably asks the status bar, the other takes an optional orientation string matched in any case. I keep the 480.1 and 1024.1 heights and document them, because callers use them to tell a full screen from a banner.

addToSetObj is a template in the header that returns insert's .second, so it works on any set type whose insert returns a pair. Tests should pin down the parser's accepted and rejected forms, and that set insertion reports a duplicate as false and a new item as true.